When an .xlsx import turns exactly one cross-sheet formula into its stored value, the status line reads "1 formulas that refer to other sheets were imported as their values". That grammar is wrong. A single such formula should be reported in the singular, as the .ods notice already does ("1 formula refers to another sheet…"). The status line is read aloud and should read naturally.

Today the .xlsx import notice builds its cross-sheet sentence with the plural wording whatever the count is. The libreoffice_basic.xlsx fixture has exactly one formula on the Other sheet, so both the end-to-end chooser test and the typed-operations test expect the broken "1 formulas … were imported as their values". The wording needs to depend on the count. For one formula it should say "1 formula that refers to another sheet was imported as its value". Larger counts keep the plural. I will update both expectations together, since they pin the same message.

The status line classifies some notices as needing to be read, and I have to make sure the singular form still counts as one. The StatusLine test will gain a singular case, a formula that refers to another workbook. That suggests the notice also covers cross-workbook references, and those probably need the same singular handling. A test for counts above one would confirm the plural form is still produced.